The tmpfs test volume helper's skip macro relies on a root-check function that lives in the general test helpers, next to drive-table utilities, only because tmpfs mounting needs it. The root check should live with the tmpfs volume code that needs it, so the general helpers drop a function that does not belong there.

Right now SKIP_UNLESS_TMPFS calls runningAsRoot(), and that function is declared in the shared test-helper header beside readyDriveRoot. Its definition is a one-line ::geteuid() == 0 check in the helper source, and that source includes unistd.h only for this. The sole reason it exists is to decide whether a tmpfs can be mounted. Having it there makes anyone who uses the tmpfs macro depend on the drive-helper header, and it leaves an unrelated function in that header.

I plan to drop runningAsRoot from the helper header and source, along with the unistd.h include there, and have the macro call ::geteuid() != 0 itself. For that, the tmpfs header includes unistd.h. I am not moving the function into the tmpfs header, because the macro is the only caller and a free function in a header would need to be inline. Before removing it I still need to check that nothing else calls runningAsRoot. Behaviour stays the same: without root the test skips with the same message, and otherwise it goes on to the isMounted check.